The form and header names in the table tests are hard to read. Names such as K20, UjFile, TyrnaDes, LastEd, VarDef, MergeC, StatFunc and TMainForm are abbreviations or Hungarian words that say nothing to most contributors, so it is hard to tell which dialog a test is checking. The codebase is moving to descriptive English names for each window, its header and the program accessor that returns it. This test file needs to follow that move so it builds against the renamed code. What the tests check about loading, saving, recent files and merging must stay exactly the same.

Right now these tests include headers like comparisons/K20.hpp, datamgmt/Count.hpp, datamgmt/MergeC.hpp, pattern/TyrnaDes.hpp, table/LastEd.hpp, table/UjFile.hpp and table/VarDef.hpp. They reach the windows through program accessors such as UjFileForm(), TyrnaDesForm(), VarDefForm(), K20Form(), StatFuncForm(), CountForm(), LastEdForm() and MergeCForm(). They also name the main frame as frame::TMainForm. None of these names tells a reader what the window does. The project-wide rename gives each one a descriptive English name, and this file has to keep up or it stops compiling.

The mapping is not always a plain translation, so I have to apply each pair with care. K20 becomes ComparisonDialog and Count becomes CountValuesDialog. MergeC becomes MergeWindow, StatFunc becomes StatisticalFunctionDialog, and TyrnaDes becomes PatternDialog. UjFile becomes NewTableDialog, and LastEd becomes RecentFiles, with the window class RecentFilesWindow. VarDef is the tricky one. Its header becomes table/DataFileCommands.hpp, but the window reached through the old VarDefForm() is now VariableListWindow(). The test that reads the variable list must call that accessor, not one named after the header. TMainForm becomes frame::MainWindow in every local reference.

I could keep the old names as aliases next to the new ones, which would let the tests build unchanged. I prefer not to. Aliases would leave two vocabularies side by side, and the point is that a reader sees only the descriptive names. The other test files and the program header are being renamed the same way, so one consistent name set is the cleaner result.

One edge case worries me. The accessors now share their names with the types they return. An example is f.program->RecentFilesWindow() returning RecentFilesWindow&. In this test, inside namespace tesmora::table, the unqualified RecentFilesWindow as a type and the call through f.program do not clash. Inside the program class, though, a member function with the type's name hides the type. The declarations there probably need a namespace qualifier, such as table::RecentFilesWindow or datamgmt::MergeWindow. That still needs a look when I touch that header. The widget members the tests read stay as they are: Edit4, Edit3, ListBox1, ListBox3, Sortolo, StringGrid1 and StringGrid2. So only the type and accessor names move.

Beyond this file, the fixture's Main() and any other test helpers need the new MainWindow type. The menu-dispatch test builds a member-pointer table over the main frame type and carries dialog names as strings. It has to change in step, and the program's own includes have to point at the new header paths. I should also grep for any leftover old include path, because a missed one only shows up as a build failure.

The tests should pin down that nothing behaves differently. A command-line file still fills both grids. It still sets the caption to "Tesmora: " plus the path, and still puts "2" in the new-table dialog's Edit4. It still leaves the pattern dialog's Edit3 empty and lists sex, agegroup and remark in the variable list. It still fills the comparison dialog's Sortolo with "0001=sex;" and "0002=agegroup;" and still writes last.mod. Saving and reading back must still round-trip. The recent-files window must still drop missing entries and select index 0. I keep every expectation exactly as it is, so a pass shows the rename changed names and not behaviour.